Today the bystander tests put only Tarvik drives next to the target: ordinary, in boot code, in burner code, or in use. The drive beside it may also come from another maker, with its own model and firmware and no snapshot feature. Each changing command should be checked with such a drive in the scan order too, so we know that drive is at most identified and the run still reports only on the target.

The `bystanders` function builds a list of other drives for a given target. For each SATA path that is not the target it adds four states: ordinary, boot code, burner code and in use. For each NVMe path it adds two: ordinary and in use. Each entry carries ctl-style keys that set the drive's state. None of them describes a drive from another maker, so the case where identification finds a foreign model and firmware is never covered. I am adding one entry per bus, labelled "another maker's". It gets model, firmware and `snapshot-feature=0` keys. I use the same generic SATA and NVMe identities that the fault sweep and the guard tests now put on /dev/sdd and /dev/nvme2, so the suites agree on what such a drive looks like. The header comment also needs to list the new state.

This fits into the existing per-state loop, so I don't need a separate test. The existing check still applies to the new state. The other drive may be identified and nothing more, and the run must either change the target or refuse, naming the drive in the way, with nothing sent. I still need to look at whether the harness applies these keys to a Tarvik-default drive the way it applies the other states.